The panel's button group creates a separate child button widget for each choice. It should instead draw its choices itself and handle the mouse and keyboard directly, while choosing still works the same. The main window test that turns the reconnect option off and back on in the panel must keep working once the per-choice buttons are gone.

The group is being reworked so it no longer owns a CSkinButton per caption. It paints its buttons itself, tracks hover, press and focus, and keeps only one hidden model button for measuring. Because of that, Button(index) goes away. The main window test still reaches into the reconnect chooser with Click(reconnect.Button(0)) and Click(reconnect.Button(1)), so it will no longer compile. There is also no child widget left to click.

The fix is to click the group widget itself at the centre of the chosen button's rectangle, which ButtonRect(index) now exposes. QTest::mouseClick on &reconnect with that point sends a press and release, and the group maps these to an index and chooses it, just as a real user would. I could add a helper here the way the group's own tests do, but a direct QTest call is enough for two clicks. The rest of the test stays as it is: it still checks GetSelected() starts at 1, that a lost link with reconnect off stays Disconnected, and that turning it on leads to Reconnecting.